The DRAM refresh check runs before every guest instruction in generated code. Most of the time it only counts a few elapsed cycles, yet that common path still updates two pieces of global state each time. I want this quiet path to do less work per instruction, with the refresh accounting unchanged. The same cycles must be charged at the same moments, and the save-state get/set interface must keep its (accum, last) shape.

Today `master_clock_refresh_quiet` reads `refresh_accum` and `refresh_last_clock` and tests `refresh_accum + (now - last) < snes_line_cycles`. On that path, `master_clock_refresh` then adds the delta into `refresh_accum` and also moves `refresh_last_clock`. That is a read-modify-write of the accumulator plus a store, on every instruction. I plan to stop storing the accumulator. Instead I keep the clock at which the uncharged cycles would have been zero, so accum is `last - zero`. The quiet test becomes `now - zero < snes_line_cycles`, and the quiet update is a single store to `refresh_last_clock`. Because `now >= last` is checked first, `now - zero` equals the old `accum + (now - last)`. With unsigned wraparound, `last - (last - accum)` gives accum back exactly, even for odd values passed to state_set.

`master_clock_refresh_lines`, `master_clock_refresh_sync`, and the state get/set functions in the other file must derive accum from the two clocks and write both back through one helper. That way every move of `last` keeps accum fixed unless it is meant to change. The cases to get right are these: a clock going backwards keeps accum; a jump larger than `refresh_max_lines` resets it to zero; sync keeps accum. Tests should check several things. Charged cycles over a sequence of small and line-crossing steps must match the old arithmetic. State get after set must return the same pair. Sync and backward clocks must leave accum unchanged, and the first call with `last == 0` must charge nothing.